Text sent to the printer with an embedded newline goes out as a bare LF. Only an explicit line_feed() produces CR LF. A line feed should always become CR LF, wherever it appears in printed text, so output doesn't stair-step. Form feeds and lone CRs should pass through unchanged.

Today put(char) and put(string_view) copy bytes straight into buffer_, flushing when it fills. Only line_feed() sends "\r\n" explicitly. So any '\n' inside a string, such as "one\ntwo\n", reaches the sink as a bare LF. I'll move the raw buffering into private put_raw overloads and make put(char) turn '\n' into put_raw('\r') followed by the LF. line_feed() then becomes put('\n'). The string overload scans with memchr for each line feed and hands the runs between them to put_raw in bulk. That keeps the large memcpy path instead of pushing every byte through put(char).

Edge cases: leading or consecutive line feeds, a CR or form feed that must stay untouched, and a CR LF pair split across a flush when the buffer is small. A table test should cover all of these, including a buffer of 3. It should also check the existing "A\r\n\f" case.